When many formulas sum over the same block of cells, the recalculation ordering pass gets slow. Every formula that refers to a block finds all the formulas inside it again, even ones the pass has already placed, so the work grows with the number of references times the size of the block. References to a block whose formulas are all placed should cost about as little as a block of plain numbers. One recalculation must still give final values when formulas sum over ranges of other formulas and were entered in any order.

Today `FormulaIndex` holds the sorted, de-duplicated keys (sheet << 24 | column << 16 | row) of the chain's formula cells. A referenced range is searched there column by column instead of cell by cell, and the formulas found are handed back in walk order. That keeps a range of numbers cheap. It does nothing for a range of formulas. Each reference returns every formula in the block, placed or not, and the pass then has to look at each one and see that it is already placed. A sheet where hundreds of cells sum the same big block pays that block's size for every reference.

A placed record never moves again, so it can leave the index once it is placed. Erasing it from the sorted vector would shift the tail on every placement. Instead I keep the keys and add a parallel `next_` array of skip links. An unplaced entry links to itself. A placed one links forward, and the search shortens these links as it follows them, so repeated jumps stay cheap. `Build` already walks the chain, so it can record each record's `kFormulaPlaced` flag next to its key. A sentinel at the end links to itself. If one cell has two records, the unplaced one must decide. Sorting key << 1 | unplaced puts that record last, so the merge can settle it. A new `Placed` call sets an entry's link to the next slot. The ordering pass has to call it whenever it places a record. That call site and the range search that follows the links still need to be updated and checked.

Cells outside the sheet bounds are skipped by both `Build` and `Placed`. A bad_alloc while building leaves both arrays empty, and `Placed` on an empty index does nothing.

The test should pin down correctness, not timing. I fill A1:C60 with formulas, the first row holding 1 and each cell below it 1 plus the `kFnSum` of a random block of the rows above. The blocks are large enough to go through the index and sometimes span several columns, and the cells are entered in shuffled order. After one `RecalcAll`, every cell must match the values computed directly. Two more cells each sum the whole block. The second of them finds every formula in the block already placed, and its result must still be right.